The main window shows tracks only as text lists, so there is no way to see where they lie in the sky. Users want a sky view they can open or close from the main window, whose track numbers can be picked, that follows the list contents, and that comes back open at startup if it was left open.

Today TForm1 owns the station, the two list controls, the status bar and the poll timer, and ShowLists shows the lines the station has put into rawLines_ and trackLines_. Nothing graphical exists. I'm giving the form a SkyLink held in a unique_ptr that is built in Create after form_ exists. Only a forward declaration goes in the header, so the form's includers don't pull in the sky code. The object is null before Create, and the Sky() accessor says so. SkyLink gets a callback that routes a chosen track number through RunHandler to ChooseTrackNumber, so it goes through the same path the form's own handlers use.

There are three ways to toggle it: F2, which has to be caught both on the form and in OnControlMessage because the focused child takes the key; a system menu entry; and a double click on status panel 0. All three go through one private ToggleSky that checks for null. ShowLists refreshes the sky from trackLines_.Lines(), and FormClose calls Remember before the settings are written. Restore runs after ShowWindow and SetFocus so the sky window stays behind the focused form. A test should check that F2 works with focus in an edit field, that a pick changes the track number, and that the open state survives a restart.